When a folder is loaded from storage and has no sync token, the full listing that follows starts from an empty folder. Every stored copy of a server resource is thrown away first, so the listing fetches every resource again, even those whose entity tag has not changed. This wastes requests on large folders. Stored copies should stay while the listing runs, so that unchanged resources are not fetched again. Any stored copy that a completed full listing does not name should then leave the folder, because the server no longer has it.

Today `LoadDavFolder` calls `StartDavFolderOver` when the folder's `SyncToken` is empty. That function walks the items from the last one and calls `DropItem` on every item that is neither `wdisDoneInServer` nor holding a client change. Items read from the storage are in state `wdisNone`, so they all go, and the listing cannot match them by entity tag. I will add a `KeepStored` argument. `LoadDavFolder` passes true, which keeps `wdisNone` items. Every other caller of `StartDavFolderOver` needs a look, and probably passes false so it keeps today's behaviour.

Keeping them means something else has to remove the ones the server dropped. In `SynchronizeDavFolder` the existing rule already drops `wdisDoneInServer` items when `Completed && ClearStored`. I extend it to `wdisNone`. My reading is that an item the listing names no longer has that state by then, but this still needs checking against how the listing marks the items it matches. If the listing fails, `Completed` is false and the stored copies should simply remain.

While I am here, I will stop dropping items one at a time. I collect the indexes, from the last, and the item pointers. Then I remove the items from `Folder.Flat` in one `ForgetItemsIf` pass, when there is a flat list, and delete the indexes from `Folder.Items`. That avoids a per-item search of the flat list. If nothing is dropped, the function returns early.

A test should load a folder from storage with no token and run a full listing. The listing names some items with the same tag, one with a new tag, and omits one. The test should check three things: only the changed item is fetched, the omitted item leaves both the items and the flat list, and client changes survive throughout.